Settings and per-user value keys such as "currentDownloadTab", "settings_cachepath" and "currentSubClass" are typed as raw strings in each download-view file, and video status codes appear as bare numbers (0, 1, 3, 5, 6). A typo or a renumbered status would break things silently. The download views should share named definitions for these keys and status codes.

Right now DownloadPage::ButtonSwitch writes the tab choice under a literal "currentDownloadTab", and OpenFolderClicked reads the cache folder through AppValue with the literal "settings_cachepath". LessonsDirWidget keeps its own file-local kCurrentSubClass. Several places in the same views (DownloadTableText, DownloadAllPage, LessonsDirWidget) compare or filter on status 6 for a complete download, and TitleWithState switches on 1, 3 and 5 for failures. Spellings drift easily, and nothing ties each number to its meaning.

I will move the key names into a shared header in store, ValueNames, so writers and readers use the same constant. I will name the status codes in VideoStatus, for example Complete, Queued and the failure cases. I prefer these over more file-local constants because the keys and codes cross file boundaries. The SQL fragments keep their shape and take the value through arg(). The stored strings and numbers must stay exactly as they are, or existing user settings and database rows stop matching. While here I sort the includes. A test should check that finished-only filtering and the failure captions behave as before. A test's video-limits value also changes from 60000 to 20000, and I should look at why before relying on it.